The source is not formatted consistently. Trailing comments in the InfInfo struct are aligned one column further right than the formatter puts them, and elsewhere short if/else bodies, wrapped signatures and long expressions break in different ways. The code should match the project's formatter output so that later changes touch only real edits.

In the InfInfo header, every trailing comment on the members from class_name through parameters sits one space past where the formatter aligns it. The formatter wants two spaces after the longest declaration, which is `std::vector<RegNamedValue> parameters;` and `std::vector<std::string> hardware_ids;`. Other files have the same kind of drift. Single-line if/else pairs stay on one line where the formatter splits them. Some signatures, like get_multi and set_multi, and some long concatenations are wrapped at a narrower width than the configured column limit. A short default case spans several lines. The nested ternary in parse_number is not aligned either.

The cleanest fix is to run the formatter over the affected sources and tests instead of editing each spot by hand. That way the result matches whatever the formatter produces and stays stable on later runs. Nothing changes in behaviour: the member names, types and comment text stay exactly the same. No new test is needed, but the existing InfReader tests should still build and pass unchanged, which shows the reformatting is purely about layout.